Erasing a stored file currently treats two different outcomes the same way. In one, the entry never leaves the table. In the other, the entry is gone durably but freeing its blocks afterwards fails. Callers should be able to tell these apart, because the second leaves only blocks marked used, which a disk check reclaims. The check tests should keep treating either failure as an erase failure, so crash and damage coverage does not weaken.

The check tests call removeFile with three arguments and, outside the crash loop, assert it succeeds. This happens after fetching each file in the damage-mending test, in the helper that verifies served files, and in the crash loop that cuts an erase short on "big". The remove API is being split out of the single fs header. The new removeFile commits the table change first and reports a later block-freeing IoError separately through a Status out-parameter, while the call itself still succeeds. If I only added a dummy argument, the tests would silently ignore freeing failures that they currently catch.

So the tests need a small helper, test::removeAll. It calls removeFile with a local freed status and returns freed when the main call is ok, and the main error otherwise. That keeps the old all-or-nothing meaning for the assertions. The fuzz harness gets an equivalent helper in its own namespace, and the scenario, hostile, store and concurrency tests switch to it as well. Since fs.h no longer exists as a single header, this file has to include create, fetch, remove, report and store separately. In the crash loop the result is still discarded, because only the crash point and the mended state matter there. The expectation that more than 4 cut points exist still has to hold, so the number of table, zeroing and run writes is what the loop pins down.